Auto-battle does not play the party's turns by itself. With it switched on, the command menu still opens for every member, so the player has to pick each action by hand. Each turn should instead fire the wheel's first command at the chosen target, with no menu. The cost, strike roll and ATK start should match a hand-picked action. Auto-battle should switch off once the battle is won or lost.

Today fight_auto_targets already picks auto_target and fills fight_action's single target. Its header says the caller then confirms the choice the way the menu's target step does. But nothing in fight_ally_turns calls it, so every member falls through to fight_open_menu. I want a small wrapper that the turn loop calls just before opening the menu, continuing to the next member when it reports that the member acted. I don't want to duplicate cost and roll logic. The wrapper sets up the target-step state and then calls fight_target_confirm. That state is target_all from the action's target_mode, no ally targeting or switching, SelMan relative to fight_first_enemy, fight_menu_state at menu_target, and menu_command from wheel_command(0). That way the double-treasure rage check runs as it would for the player. That check probably belongs in a shared double_cost helper.

fight_check_result must clear fight_auto on both victory and defeat. Defeat only clears it after the auto-revive check returns. The test resets fight_auto between tests and sets it once a battle has started. It then checks that the menu never opens, that cmd_attack gets chosen, that the battle reaches victory, and that fight_auto ends at 0.